Exporting ranking history to CSV can leave a damaged file behind. If writing fails partway, the chosen file is left half-written. If the history store fails while being read, the user still gets a truncated CSV, and the failure is only reported elsewhere. Choosing an existing file destroys its contents even when the export then fails. An export should either produce the complete file or leave the disk as it was, including any file already at that name. It should also tell the user whether reading the history or writing the file went wrong. Tests must be able to observe that warning without a real message box.

Right now `ExportCsv` opens an `std::ofstream` directly on the chosen path with `trunc`. It then calls `history::WriteExportCsv` into that stream and closes it. If the stream went bad, it shows `QMessageBox::warning` with "无法写入文件". Otherwise it sends a failed read to `controller_.ReportFailure` and returns `written.ok()`. Three problems follow. The target is truncated before anything is known to have worked, so a file the user picked to overwrite loses what it held. A write failure leaves a partial file. A read failure leaves a partial file and still looks like a finished export on disk. The warning is also a hard-wired message box, which a test cannot intercept.

My fix is to write to a sibling file, the target path plus ".part". I only rename it over the target once both the read and the write completed, and on any failure I remove the partial file. I also want a clean place to raise the warning, so I add a `warn` hook next to `confirm` and `chooseExportFile`. The constructor sets it to a `QMessageBox::warning` titled "排名历史", and tests can replace it.

The subtle part is deciding whose fault a failure is. When the stream fails, `WriteExportCsv` will probably report an error too, because it could not keep writing. Blaming the store for that would mislead the user. So I record whether the stream was still good before closing. I count the read as failed only if the read returned an error while the stream was still fine. A write is complete only if the stream was good and `close` did not set `fail`. There are a few edge cases:
- If the partial file cannot be opened, nothing is read, so the read counts as fine and the write as failed, giving the write message.
- If the rename fails, the error code trips and the partial file is removed, again with the write message.
- If the read really failed, the message carries `read.error()`.

Export failures then go through `warn`, not `ReportFailure`. I should check that nothing depended on that status path. I also need to confirm that `std::filesystem::rename` replaces an existing target on every platform we ship to.

While I'm in this file, it carries a lot that isn't page logic. The cell builders, sort keys, model factories and `SwapModel` belong with the models. The whole `FillChart` Qt Charts setup belongs in its own widget. I'm moving the model helpers behind `history_models.h`, which supplies `NewItemModel`, `NewCrossModel`, `NewHistoryTable`, `AppendItemRows`, `AppendCrossRows` and the sort role. The chart moves into a `PositionChart` with `setTimeline`. The page then shrinks to layout and wiring, and the chart and charts includes leave it. The header changes accordingly: `chart_` becomes a `PositionChart*`, `FillChart` goes away, and `warn` is declared. `Refresh` must still call `swapIn` the same way, so column widths and sort survive a reload.

`ShowItem` currently reaches the timeline's scroll area by walking `parentWidget()` twice and casting. That is fragile, because any reparenting silently breaks the scroll-to-latest behaviour. I'll keep the scroll area as a member, `timelineScroll_`, and scroll it to the maximum directly.

Tests should cover these cases, each one replacing `warn` and `chooseExportFile`:
- A successful export over an existing file replaces it fully and leaves no ".part" file.
- A path whose write fails leaves an existing file byte-for-byte unchanged, creates no file where none existed, calls `warn` once with the write message, and returns false.
- A store read failure produces the read message and leaves no file.